The two directory-rebuild scans each copy a local file header into a directory item field by field, in their own order. They can drift apart, so an item found by the plain scan and one found by the deep scan may disagree. Both should fill items the same way, with no change in behaviour.

Today RebuildDirectory and DeepRebuildDirectory each copy the same header fields into a TDirItem. Both take VersionMadeBy from VersionNeeded, store the header offset through SetEffectiveLocalHeaderOffset and set Facts to ifLocalHeader. The only real difference is that the deep scan assigns CompressedSize and UncompressedSize after ApplyLocalUnicodePath. I plan one free function beside ReadDirItem, declared in the same header, that takes the header, the offset and the item. The name, ExternalAttr, the Unicode path and the ZIP64 SetSizes override stay with the callers, because each scan handles those differently.

The deep scan will now set sizes before the Unicode path step. I still need to check that ApplyLocalUnicodePath neither reads nor writes the sizes. SetSizes still runs afterwards. The helper assigns Facts with plain assignment, so callers must add any other facts after calling it. A test should compare items from both scans field by field, including an offset past 4 GiB and ZIP64 sizes.